Each script thread presents its bare compositor directly, with no screen manager in between. Screen resets on scene reset, transition timing and scene re-rendering have nowhere to live. The thread should own a real screen manager that handles presentation, so the display goes through it.

Today TZelSystem::Present bails out unless the current thread has a Compositor, then calls PresentBands on that compositor with the offsets, the full flag and interlace applied only when not full. A comment admits that, without the screen manager, the scene and the system screens present the same compositor. The thread owns its TARGB8888CellDraw directly, so there is no object to reset on a scene change, to advance transitions each frame, or to call back for re-rendering the scene at a given depth.

I am giving the thread an owned TZelGraphic named Screen and turning Compositor into a non-owning pointer into it. That keeps the existing drawing code working. Present then checks Screen and calls Screen->Present with the same arguments, which means including ZelGraphicLib here. Redraw, ResetScene and the update path also have to use Screen. A test should check that Present does nothing when the thread has no Screen, and that interlace is still passed only for partial presents.